The memory view lets a window run past the end of the board's addressable memory. Board addresses are 16 bits wide, so a read or write that goes past 0xFFFF wraps round and touches address 0 instead. EEPROM parts are often smaller than the full space, so typing near the end of a small part can reach bytes the part does not have. Reads and writes that would run past the end of the memory should be refused with a clear error before anything reaches the board. The EEPROM view should find out how big the attached part really is, so that bytes past its end cannot be typed into.

Today BoardMemoryBuffer::Read sets the start and reads Size() bytes with nothing checking the range, and the board call takes an unsigned short address. A window that starts near 0xFFFF, or a negative start, gets cut to 16 bits and reads from somewhere else. On the write side, CheckWriteRange only checks that the write lies inside the window, so a window that hangs past the end lets a write wrap round as well. The base MemoryBuffer has no idea where the memory ends. I'll give it an end value, which defaults to a large "unknown" value, and make CheckWriteRange refuse a write whose last byte reaches that end. A Writable query built on it lets the view skip past cells that have no address.

For the board kinds I set the end to the 16-bit space in the constructor. In Read I refuse a negative start, or a start plus size beyond the space, before the call, using the existing read failure format and the USB out-of-range error name. That way the error looks the same as one the board itself would report. I do the sum in int64 so it cannot overflow. For EEPROM I don't want to hard-code part sizes. The library checks each transfer against the part's last address, and an empty read needs no exchange with the board, so a binary search over empty reads finds the highest address that is accepted. I start at 8, the lowest public start address. If 8 is refused, or there is no board, the end stays at the full space. An empty read at the last address is accepted, so I take that address as the end itself, not one past it.

Tests should check that cells past the end take no typing, that the cursor still moves through them without logging anything, and that a write crossing the end fails with the "passes the end of the memory" text.